settle() reports that everything is quiet once the main loop and the worker pool have nothing to do, but it ignores the run loops on service threads. Work queued on those loops, or a pass in progress, can still feed results back to the main loop. Tests that settle and then check the screen can therefore act too early. settle() should wait for those loops as well, within the same patience.

Today settle() alternates main-loop passes with pool.waitUntilIdle in slices, and it returns true when the pool is idle and one more main-loop pass does nothing. A service thread's NSRunLoop can still hold queued performs, or be partway through a pass, whose result is later posted to the main loop. settle() never looks at that. Driver::expect's in-flight check has the same blind spot. I need a process-wide count of busy service loops. It should cover performs that are queued but not yet run on any loop other than the main one, plus passes in progress. NSRunLoop keeps this count, which is lowered when a loop is destroyed with performs still pending, and callers read it.

When the pool is idle but service loops are busy, waiting on the pool is pointless. Instead I run the main loop with the slice as its timeout, because a service thread hands its result to the main loop and that wakes the wait. The final return needs both conditions. The header comment has to describe the wider scope. A test should queue work on a service loop that posts back to the main loop and check that settle() returns only after that follow-up has run.